The source does not follow one consistent layout. Some lines run past 100 columns, trailing comments are set off by two spaces in some places, and a few short helper functions are squeezed onto a single line. Whoever edits or reviews this networking setup code, and its protocol, shop and test code, has to read around these differences, and unrelated layout changes leak into real diffs. Every file should match the project's formatter style, so that running the formatter on the tree leaves nothing to change. No behaviour may change.

Right now the lobby code does not match what the formatter would produce. Several statements go past 100 columns: the `stat`/`S_ISREG` test in `digest_folder` together with its `push_back`, the signature of `receive_from_host`, the ternary inside it, the string pair in `refusal_text`, the `trace` call in `start_as_client`, and the `blit` of the name panel in `join_game`. The `create_widget` call for `name_panel` is wrapped, but at a different point than the formatter would choose. Trailing comments such as the FNV-1a note, `pending_next`, `listed` and `host_address` have two spaces before the `//`, not one.

None of this is a bug. The problem is drift: the code was probably laid out under a wider limit or with other comment-spacing settings. Until the whole tree matches one style, every later edit that runs the formatter will also reflow lines nobody meant to touch. So the fix is a formatting pass over everything, not a hand edit of this one file.

I will let the formatter do the work rather than rewrap by hand. The code hints at two other options: raise the column limit so these lines fit, or protect the long lines with format-off markers. Both keep the inconsistency and only hide it. Wrapping at 100 columns, with one space before trailing comments, is the smaller and more lasting choice.

There are a few wraps I need to check by eye, because they must keep their meaning:
- In `receive_from_host`, the conditional moves its `:` branch under the `?`. It is still one expression feeding the same `if`, followed by `return 0`.
- In `digest_folder`, the brace-less `if` puts `names.push_back` on its own line. It stays the only statement governed by the condition, and the `closedir` after the loop is untouched.
- In the test `scenario_wait`, the chained `.count() / 35` splits across lines, and the division must still apply to the count.
- Every wrapped call (`create_widget`, `trace`, `blit`) must keep its arguments in the same order. The `blit` sizes 151 and 176 in particular must stay put, with 176 simply moved to the next line.
- Comments must stay attached to the members they describe.

The same pass touches other files:
- In the test file, the one-line helpers `bytes`, `text_of` and `always_a_key` become full function bodies, and long assertions and `expect_datagram`'s signature wrap.
- In the shop code, trailing comments get one space, and the `textprintf_centre_ex` and `build_shop_trade` calls wrap.
- The protocol header realigns its keyword and `RefusalReason` comments.
- The protocol source wraps `is_list_request`.
- The fuzzer wraps its `read_announcement` trap.

I should confirm that the formatter settings in use actually require these layouts, probably a column limit of 100 and no short functions on one line. Then I should run it over any files not listed here, so the tree ends up uniform.

Since behaviour is meant to stay identical, the existing tests are the real check. The setup scenarios, including joins, refusals, list requests and start, should pass unchanged, and the fuzzer should still build. What would pin the layout down in future is a formatter dry run that fails on any difference, run in the build or in review, so this drift cannot quietly come back.